When the CLI recovers a deleted NTFS file whose clusters are partly in use again, it writes those clusters as they are now. The output then contains other data in those places. The run still looks clean: exit status 0 and nothing on standard error. Anyone scripting the CLI will take that file for a good copy. The command should print a warning on standard error for each such file, giving the share of clusters reused, the same figure the chance column shows ("about" when it was sampled). Good copies must stay silent.

Today the recover command runs the recovery, prints the report messages to standard output, and chooses its exit status from whether everything was written. The NTFS writer copies a file's clusters without checking the bitmap. So a deleted file whose clusters have been partly reused by newer data is reported as written, and its output carries the new file's bytes in those spots. The scenario test for partly reused files pins exactly this: status 0, the usual "File(s) were recovered to:" text, a size that matches, and a hash equal to `sha256_now`. The stderr checks elsewhere only assert that it is empty. Nothing tells the user the copy is damaged.

To warn about a file, the command needs two things per written file: its catalogue index and where the output went. The recovery sink is the natural carrier. I'll add a `file_finished(index, output, outcome)` hook with an empty default, and call it from `write_file` after the output is closed. I'll pass `result | name.outcome` so the bits match what the function returns. The CLI's sink keeps the entries whose outcome has the written bit, with the path as display text.

After the report messages are printed, `warn_overwritten` walks that list. It skips drives that are not NTFS. It also skips records that are not deleted files, have size 0, or are marked `whole_copy`. For the rest it computes the overwritten share with the same `overwritten_percentage` routine the chance column uses, sharing one `ChanceEvaluation`. If the percentage is non-zero it prints "kestrova-cli: warning: <path>: not a complete copy: [about ]N% of the file's clusters are in use by other data now". Using the chance routine instead of checking the bitmap inside the writer keeps the writer's behaviour and exit status unchanged, and makes the warning agree with the number the user already saw. I'm choosing to warn rather than change the exit code because the bytes were written. Making that a failure would be a bigger contract change.

Edge cases: files written under a different name must be reported at their real output path, which is why the sink records the path it was given rather than rebuilding it. "about" appears only when the estimate was sampled. Files that failed to write get no warning, since their failure is already reported. The sparse file in the full run probably lacks the written bit, so it should not warn either.

The tests should pin the exact line. A helper will rebuild it from the fixture truth. It decides whether the estimate was sampled by comparing `clusters_tested` with the cluster count, taken as size rounded up to 4096-byte clusters, and it takes the percentage from `overwritten_percent`. In the full recover run, every truth entry flagged `overwritten` must have its line in stderr, and the number of newlines in stderr must equal the count of those entries, so nothing else leaks out. In the single-file reused test, stderr must equal the warning exactly, with the path flattened to the leaf name because that is where the file lands. The compressed-file and tree tests should gain explicit empty-stderr checks, so good copies stay silent.

I also need to update the comment on the reused-file test, since it currently says the run reports a complete file. Docs for the CLI probably deserve a line about this warning, which still needs a look.